The shared engine test support has started to drift. The four host answers the information service relies on ("version", "ver", "which", "qls.internal.feature") are written out once in the support header and again in the information-stack fixture. The host function that holds its task until cancelled lives privately in one distributor suite, so other suites cannot use it. FaultyDistributor records "waited on" with a mutex, a condition variable and a flag. That is more than it needs. One table of answers is wanted, along with a shared, bounded hold-until-cancelled function and a simpler one-shot wait signal.

Right now registerServiceFunctions registers the four service functions with inline byArgument maps. The information-stack fixture's SetUp writes the same four answers out by hand through its own answer helper. If either copy changes, the two fixtures quietly disagree about what an installed host says. I'll move the data into a single list of name, argument and answer triples. registerServiceFunctions then loops over that list and wraps each entry in a one-entry byArgument map, and SetUp loops over the same list. Exposing a list keeps the data separate from how each consumer installs it. A callback that registers the functions would not fit, because the fixture records evaluations through its own answer wrapper.

The hold-until-cancelled function is currently a free function in the distributor test file. It waits up to an hour for cancellation, ends with it through throwIfCancelled, and otherwise returns an empty vector. I'll move it into the shared header under testsupport so the engine-destruction test and any cancellation tests elsewhere can share it. An hour is a bad bound: if cancellation never arrives, the suite stalls for an hour instead of failing. I'm capping it at ten seconds. I'm also adding a finishAnyway flag. When it is set, the function ignores the cancellation and answers "finished anyway" instead of calling throwIfCancelled. This lets a test check how the engine treats a task that completes despite being cancelled. The function reports its thread id to the promise before it waits, so a caller can tell whether it ran on the worker or on the waiter. The distributor test's call site only needs the testsupport qualifier.

In FaultyDistributor, waitUntilWaitedOn currently blocks on a condition variable until waitedOn_ is true, and the wait callback sets the flag and notifies under mutex_. The callback runs on every wait, including each slice of a timed wait, so it fires many times. A std::promise<void> can be fulfilled only once, so I'll guard it with an atomic told_ flag and exchange it: only the first call sets the value. waitUntilWaitedOn then just waits on the promise's future. One caveat is that get_future may be called only once, so waitUntilWaitedOn is now good for a single call per distributor. The current usage probably calls it once, but I should check. mutex_ is still needed to guard kept_ and keptId_. The condition variable and its include go, and atomic, future, thread, tuple and vector come in.

serializedResult was used only by textResult as far as this header goes. I'll fold its body into textResult and drop the helper. It may still have callers elsewhere, so I need to grep before removing it.

The fixture rewrite should keep the recorded evaluations the same, since answer still sees the same names and arguments. Structured bindings over the returned vector are fine. It is returned by value, and the loop keeps the temporary alive.

Tests should pin a few things down. The engine-destruction test still passes with the shared holder. The information suites get the same answers as before. waitUntilWaitedOn returns once a thread begins waiting on a NeverComplete request, even when timed-wait slices fire the callback repeatedly without throwing promise_already_satisfied. A finishAnyway run should produce "finished anyway" even after cancellation.